The whole-network search until quiet is meant to end after its cap, shared fairly among interfaces, but each interface's budget comes from the wall clock while its listening runs on the datagram source's clock. Under a simulated source the cap is then not honoured. It should be.

Today SearchDevicesUntilQuiet fixes an end point from std::chrono::steady_clock and divides the time left by the interfaces still to search. SearchInterfaceUntilQuiet, however, measures its quiet time and deadline with source->Now(). When the source's clock is not the real one, probably a scripted source in tests, the two clocks disagree. The wall clock hardly moves, so each interface gets nearly the full cap divided by the interfaces still to search, and the sum can exceed it. I will make SearchInterfaceUntilQuiet return how long it listened, measured from a start taken after the send, on the source's own clock. The caller then adds these durations up instead of reading the wall clock.

Edge cases: the early return for closed endpoints or a bad index gives a zero duration. If the summed time ever overshoots the cap, the time left is clamped at zero, giving zero budgets rather than negative ones. The header declaration has to change to match. A test with a fake clock should check that a busy first interface leaves the rest an even share of what remains, and that the total time listened stays within the cap.